Building the main window's pieces today means putting the Qt parent inside each widget's options struct as an `owner` field, set just before construction. It is easy to forget, and when it is missing the layout adopts the widget and re-styles it. The window frame, left column, title bar and credits should take their Qt parent directly at construction, like ordinary Qt widgets do. That makes ownership explicit at the call site, so no widget ends up without a parent or styled twice.

Right now `UI_MainWindow::build` sets `windowOptions.owner`, `leftColumn.owner`, `bar.owner` and, for the credits, fills a separate `PyCredits::Options` only to carry `owner = credits_frame`. The constructors read `options.owner` (or `o.owner`) and pass it to the `QFrame`/`QWidget` base. The header comments say why this matters: with no parent, the layout the widget is added to adopts it and re-styles all of it. Hiding the parent among styling values makes it look optional, and it breaks the usual Qt pattern of passing the parent as a constructor argument.

I'll drop the `owner` field from the option structs and give `PyWindow`, `PyLeftColumn`, `PyTitleBar` and probably `PyCredits` a trailing `QWidget* owner = nullptr` parameter instead. The parameter goes last so existing callers that use the default options still compile. In `build` I pass `central_widget`, `left_column_frame`, `title_bar_frame` and `credits_frame` straight in, and the credits call uses `PyCredits::Options()` rather than a named temporary. The `PyCredits` constructor and header still need a look to make sure they follow the same signature. Inside the widgets I apply the same rule. `PyLeftColumn` makes its icon under `icon_frame` and its close button under `btn_frame`, instead of calling `setParent` afterwards. `PyTitleBar` makes `div_1` and `div_3` as hidden children of the bar. That lets me delete its destructor, which only freed widgets that never reached a layout.

Edge cases: anything still constructed with a null owner keeps the old adoption behaviour. Dividers or buttons the title bar keeps but never places must not show up as stray visible children, which is why they are hidden. A test should check that `window`, `left_column`, `title_bar` and `credits` have the expected `parentWidget()` right after construction. It should also check that the title bar's unplaced dividers are hidden children of the bar, and that tearing down the window leaks nothing.